The expected-record strings in the statistics tests are built by chaining a ternary-chosen C string onto temporary std::string results, and by prefixing the marker row with a string literal. This is awkward to read and creates needless temporaries. The construction should be plainer, and every expected line must stay byte-for-byte the same.

In expected_block, each value column is added with one expression. It picks " " or "" through a ternary, joins that onto the f52 result to make a temporary, and appends the temporary to row. In TwelveConstantsFillTenColumnsBesideAndOneBlock, the marker line starts as "+" joined onto sp(34), and more pieces follow. Both forms work, but they obscure the simple rule: one blank between values and none before the first. They also allocate intermediate strings for no reason. I'll split the loop body in two. It appends a single space character only when i is greater than first, then appends f52(c(np, k, i)) directly. For the marker line, I'll build the spaces and the "  )" part first and then put the '+' at the front.

The result has to match exactly. When first equals last, no separator is written. The leading '+' must remain the first character, followed by 34 blanks, then "   ", then "  )", then 18 blanks. The existing assertions on records and marker rows already pin these strings. They should pass unchanged, which is the check that the rewrite is a pure refactor.